The MainWindow's public actions are named after the widgets that trigger them: Command1_Click, Command3_Click, Command4_Click, Command7_Click, Command8_Click and Timer1_Timer. The tray menu's own methods follow the same pattern. Callers such as the tray, the backup code and the tests have to remember which numbered button does what, and reading a test like "the watch timer must not take the book" next to a call to Timer1_Timer says nothing about intent. These actions should carry names that say what they do, such as toggling protection, backing up, restoring, exiting and removing a reappeared book, with no change in behaviour.

Today the window's handlers are named for their controls. Command1_Click does the protect/unprotect run by calling run(-1), and the header notes that backup, restore and the tray menu call it too. Timer1_Timer is the watch-timer body. It returns early while runBusy_ or sequenceInProgress() is true, and otherwise removes the user's default book when it reappears beside a sound protected copy. Command3_Click sets focus on Text1 and emits quitRequested. Command7_Click and Command8_Click are backup and restore, and Command4_Click is the fixed-name copy. Because these are called from many places, including other classes and many tests, the numbered names leak everywhere and hide what each call is for.

I plan to rename only the methods, not the widgets. Renaming Command1, Timer1 and the rest would touch layout, object names and every test that inspects f.Command1->isEnabled() or f.Timer1.isActive(), and nothing is gained from that here. The new names are toggleProtection, removeReappearedBook, exitProgram, backup, restore and copyFixedBooks. Each is kept a plain rename with an unchanged body, so protectRun and run() are untouched. I keep the "Exit" comment beside exitProgram. TrayMenu gets the same treatment: its Command1_Click(int) becomes choose(int) and its Timer1_Timer becomes closeAfterTimeout.

The call sites follow from this. The QTimer timeout lambda and the five button clicked lambdas in buildControls change. toggleProtectionFromTray changes, and the backup source file's definitions and any internal calls to the old names probably need updating too; I'll grep for every remaining _Click and _Timer so nothing is left unresolved. The test helpers change as well: WatchClock's tick loop, the BookSafetyTest cases, and the Form1Test cases for refused books, undeletable books, the watch timer, the nested-run guard and settings reading.

No test needs new assertions, because behaviour must not move. The existing tests already pin the important parts. The watch routine must still leave ann.wab after a refused run, still remove only the default book beside a sound ann.qev, and still leave Family.wab alone. A nested toggleProtection call during a run must still return started=false. If everything compiles and these suites pass unchanged apart from the names, the rename is sound.